The contact candidate search runs for every atom on every step, and it is slower than it should be. For each bucket it visits, it reads the bucket's entry start from one array and its first mover from another, so the two lookups land in different parts of memory. The caller's buffer is also shrunk to the result size on every call, only to be grown again on the next. I want the search to cost less per call while returning the same candidates as now: same atoms, increasing slot order, the searching atom left out, no duplicates.

Today the contact grid keeps `bucketStart`, one past the last bucket, for where each bucket's run of entries begins, and `moverHead`, one per bucket, for the first atom in its movers list. `findContactCandidates` reads `start[first]` and `start[last + 1]` (or `start[bucket]` and `start[bucket + 1]` in the hashed layout), and then `moverHead[bucket]` for each bucket it visits. These are two separate vectors, so each bucket touches two places in memory. Afterwards the function resizes `buffer` down to `found`, sorts it in place and, in the hashed layout, dedupes it, and returns the whole vector.

I will put both values for a bucket into one small struct, `GridBucket`, holding `firstEntry` and `firstMover`, and keep a single `buckets` vector of `bucketMask + 1` plus one. A search then gets the entry start and the mover head of a bucket from one cache line. I considered keeping both vectors and adding prefetches, but merging them is simpler and helps every caller. The extra trailing element exists only so the last bucket has an end for its entry run. Its `firstMover` starts at 0, and I expect nothing to link a mover there, since `linkMover` is given real buckets.

The build has to follow the new layout. The counting sort still counts bucket b in the element at b + 1, turns the counts into starts with a running sum, hands out entries by post-incrementing, and then shifts the starts back by one and sets element 0 to 0. Now it does all this on `firstEntry`. A single `assign` with a default `GridBucket` replaces the two assigns, so every mover head begins at 0. `linkMover` and `unlinkMover` change from `moverHead[...]` to `buckets[...].firstMover` and keep the same list logic.

For the buffer, I stop calling `buffer.resize(found)`. The results live in the first `found` slots of the buffer, so I wrap those in a span and return it. `sortSmall` takes a `std::span<std::int32_t>` so it can sort that span. In the hashed layout, duplicates come from separate cells sharing a bucket, so I run `std::unique` over the span and return `first(...)` of the kept length. The dense layout needs no dedupe. The non-finite early exit returns an empty span without clearing the buffer. The header comment has to say that the result is at the start of `buffer`, that the buffer only grows, and that the result is valid until the next use.

That contract change is the main risk. Any caller that reads `buffer.size()`, or iterates `buffer` directly instead of using the returned span, now sees stale entries past the result, so every call site still needs a look. The caller's span also becomes invalid if `makeRoom` grows the vector on a later call. That is already covered by "valid until its next use", but anything keeping the span across two searches must be checked. `makeRoom` probably sizes the buffer from `found` plus the extra room it needs. I should confirm it never shrinks the buffer, or writes past its size, now that the size no longer tracks `found`.

Tests should pin down that results match brute force over positions, with the same bounds as the `withinX` and `withinY` checks: increasing slot order, the searching atom excluded, and no duplicates in the hashed layout, with the dense layout covered too. A search with many candidates followed by one with few must return exactly the short result, not leftovers. A non-finite position must return an empty span. Movers must be found after linking and no longer found after unlinking, including when the unlinked atom is a list head, which goes through `firstMover`.